The synthesizer tests check that the flights table lists the right flights with the right times. They never check the figures in each row: fuel used, distance flown, lowest oil pressure and record count. A fault in how the converter integrates fuel flow, sums great-circle legs or takes a minimum would still pass, as long as the flight boundaries came out right. The synthetic logs should carry what the flight model really did for each flight. The flights table should then be held to it within stated tolerances, for more than one record layout.

Today the synthesizer's report gives only totals and the first and last timestamps of the whole log. The flight model advances the aircraft one second at a time in `step_flight` and hands samples to `sample_instruments`, which adds noise and rounds them into the record fields. The model's exact numbers are thrown away once they are logged. So the only way a test can check the table's fuel or distance is to work them out again from the logged samples, which means writing the converter's arithmetic a second time.

I want the truth to come from the model. Each `Flight` keeps a running record: the engine's accumulated `fuel_used`, distance summed from ground speed divided by 3600 each second, and the minimum oil pressure. A `sampled` flag lets the first second seed that minimum, so a zero start value does not win. The oil pressure formula is in `sample_instruments` now, so I move it into its own `oil_pressure` function. The truth and the logged value then come from one formula, and only the noise is added on top. `fly` gets an optional output vector so that the counting pass can pass null and the real pass can fill `report.flown` with each flight's first and last timestamp. A flight that logs no seconds is skipped.

The tolerances need care, because the table is built from noisy, quantised samples. Fuel is integrated by trapezoids from a flow that carries noise of about 0.04 gal/h, so I allow 1 % plus 0.05 gallons. Distance comes from single-precision fixes on a great-circle earth about 0.07 % larger than the model's 60 nm per degree, so I allow 0.5 % plus 0.1 nm. Oil pressure is logged in tenths, so I allow 0.05. I also assert that each flight burnt more than a gallon and flew more than 20 nm. Without that, a flight that barely flew would pass the relative bounds for nothing.

The test runs layouts 0 and 2 with telemetry and GPS sections, three flights and a seed per layout, and converts to CSV with the flights table on. It finds the columns by header name rather than by position, so it will not break if columns are reordered. It also checks that the records column equals last minus first plus one. That ties the row to the flown flight with no gaps from the synthesizer.

The test needs `<algorithm>` for `std::find` and a using declaration for `FlightTruth`. Other users of `fly` and of the oil pressure calculation probably need a quick look to confirm nothing else depended on the inline formula.